Two test files each declare their own variant type for the stored "LCID" value: absent, a 32-bit integer, or wrongly a string. Each also repeats the same block that opens the product registry key and writes that value. The about-dialog mirroring tests and the UI-language layout tests should share one definition and one way of storing it, so the two copies cannot drift apart.

In the about-dialog test, MirrorTest's Language1025MirrorsTheDialog uses a file-level StoredLcid alias, std::variant of monostate, int32_t and string. Inside a scoped block it opens a platform::TRegistry on regtest::kProductKey. It calls WriteInteger when the variant holds an int and WriteString when it holds a string, and writes nothing when it holds monostate. The layout test in the other file does exactly the same under its own c.keyExists guard, with a comment worded slightly differently. It is a plain copy, and a fix to one copy could easily miss the other.

I'll move the alias into a shared test header, StoredLcid.h, in the regtest namespace next to kProductKey. I'll add a regtest::StoreLcid helper that does the open-and-write. Both files pull it in with a using-declaration, so MirrorCase and LayoutCase keep their field types unchanged. The helper has to keep the scoped lifetime: the registry object must be closed before the dialog or form reads the LCID value. The monostate case still writes nothing. The layout test keeps its keyExists check outside the helper, since whether the key exists is its own concern. The existing parameterised cases already pin down every variant alternative, so they should pass unchanged.